An end-to-end test builds its own "LOWDAT" current table inline: 19 attack angles with smooth Cx, Cy and Cz curves, and a deliberately bad Cz at row 3. Other tests probably need the same table with a different value at that spot. Copies of this construction could drift apart. The table should be defined once and shared by every test that needs it, with only the row-3 Cz varying. The end-to-end test's behaviour must not change.

Today currentTableWithAHugeYawCoefficient fills a Lowcof by hand. It sets NUCRPT to 19. It fills each row with an angle of 10 degrees times (row − 1), Cx = −0.5 cos a, Cy = 0.6 sin a and Cz = 0.05 sin 2a. It then overwrites UCRCZ(3) with −1e30 and memcpys the struct into a string of sizeof table bytes. Only that row-3 value makes the table interesting. The rest is a plain, well-formed current table, which is exactly what a second test checking a different out-of-range value would want too. So I am moving the builder into a shared support header, lowdat_tables.h, under testing_support. Its one parameter is the row-3 Cz.

I could make the helper more general, taking any row and any column. But every current use I have in mind varies only that one cell, and a narrow signature keeps call sites readable. The local function stays as a one-line wrapper passing −1.0e30f, so the test that uses it and its expected messages are untouched. I also shorten its comment, since the curve formulas now live with the shared builder. The shared version has to produce byte-for-byte the same table: the same float casts, the same degrees-to-radians constant and the same row indexing. If it differs, the end-to-end expectations that quote the 20-degree row would shift. The test should pin down that the existing end-to-end refusal still names row 3 and the −1e30 value exactly as before. The cmath and cstring uses in this file are probably still needed by the drift-coefficients helper, but I will check before trimming any includes.